When the near-field table is loaded through the batch load, the field map does not draw the antenna's wires over the plane. The same table opened any other way shows them. The batch-loaded map should show the structure of the file the table came from, so users can see where the field lies relative to the antenna.

In MIBatchLoadClick I read the print, fill a NearFieldTable with ReadNearField and hand it to params.nearField.Store with only the table and the polarization item. Store now also takes the file's wire segments and keeps them in nearField.structure, and the field map picture draws that structure over the plane. Store's wires argument defaults to an empty list, so this call still compiles, but it stores no wires and the map comes out bare. The nearfield analysis and the EUT path both pass StructureOf(print), so batch load is the path left behind.

The fix is to pass StructureOf(print) here too and include picture/field_map.hpp, where StructureOf probably lives. I use the same print the table was read from, so the wires and the table stay paired. When the print has no near-field table, NoteMissingNearField is called first and Store still runs, presumably with whatever structure the print holds. A test should load a file through batch load and check that nearField.structure matches StructureOf for that print.